A replay clock started or set very far in the future misbehaves. The manual clock stores time in tenths of a second, so a seconds value near the top of the 64-bit range overflows when converted. Separately, a time stamp past the year 9999 cannot be written in the four-digit year of the local time text. I want the manual clock to hold an out-of-range start or set time at the nearest time it can represent. I want local time text for such times to show the last second of 9999 instead of breaking the format.

Today ManualClock's constructor and Set both multiply the given seconds by 10 and store the result in m_tenths. The constructor also computes m_startTenths from the same product. Any value beyond about a tenth of the int64_t range makes that product overflow, which is undefined for signed integers. LocalTimeText passes the seconds straight into a time_t and localtime_r. A year past 9999 breaks the "%04d" year, and much later years probably also break tm_year + 1900.

Neither Set nor the constructor has a way to report failure. So I clamp instead of rejecting. A small private helper clamps the seconds to plus or minus std::numeric_limits<int64_t>::max() / 10 and then multiplies. Clamping first keeps the product in range at both ends. The constructor initialises m_startTenths from the already-clamped m_tenths, so ActivityTicks starts at zero even when clamping happened. The header needs <algorithm> and <limits>. I also note in the class comment and on LocalTimeText what happens to unrepresentable times.

The printable limit lives in the implementation: LocalTime takes the min of the input and 253402300799, which is 12/31/9999 23:59:59 UTC. The CLI's --clock-start check also gets an upper bound of 253402300799, and its usage text and error message say so. Bad user input is then refused up front, and the clamps only protect other callers. Tests should check three things. First, ManualClock constructed or Set with the int64_t extremes reports Now() as plus or minus max/10, with ActivityTicks at zero right after construction. Second, LocalTimeText of a huge value under TZ=UTC prints 12/31/9999 23:59:59. Third, --clock-start rejects 253402300800 and accepts 253402300799.